Tests can see whether the simulated unit has an actuator test running, but not which test it is or what value it was started with. Tests need to check exactly which test and value a sequence of commands leaves running, or that nothing runs, without inferring it from register readings.

Today the engine model keeps its running test in a private test_ record with on, code and value. From outside, the only view is testRunning(), a bool. A test that wants to know "the coolant test at 0x32 is running" or "the lone F0 ended it" has to read registers and reason back from side effects such as flags or rpm. That is indirect, and it cannot tell a replaced test from the original one. The PTY server tests also want to poll this state through the server's inspect hook.

I'll add a small value type, ActiveTestState, holding code and value with a defaulted operator==. I'll also add a const activeTest() that returns an optional of it, empty when test_.on is false. An optional of a comparable struct lets tests write EXPECT_EQ(activeTest(), expect) and compare directly against nullopt. It also never exposes a stale code left behind after endTest(), which only clears on. The tests should cover these cases: a full command starts the test, a command without the closing F0 starts nothing, a later start replaces the earlier test, and a lone F0 or a stop byte ends it. They should also check that a register read by itself leaves the test running.